When a game asks the clock several times in one frame and the last answers are the same as the one before, the recording still writes a zero-step entry for every one of those calls. Streamed recordings end up full of clock entries that carry no information. Trailing repeats within a frame should be left out of the file, and a replay must still give the game the same clock answers.

Today the recorder probably writes one tick entry per GetTicks call, so a frame with steps of 16, 4, 0 and 0 comes out with two trailing zero-step entries after "t16 t4". Those entries only say "same as before". I want to drop them at the point where the frame is written. Only the trailing run of zero steps can go. A zero in the middle, followed by a later non-zero step, has to stay, because playback reads the entries in order. The loader or playback side also needs a look. Once a frame's recorded ticks run out, it probably has to keep answering with the last time instead of failing or treating that as a desync. The same goes for a frame whose every step is zero and so keeps no tick entry at all.

I'll extend the streamed-game test. After the normal frames, it confirms the queue is empty, then makes four clock calls with steps 16, 4, 0 and 0, and only then closes the desk. The frame count should rise by one. That extra frame must read exactly "t16 t4". The earlier "t16 u32" and "t16 k32" frames shift back by one place, and the last frame still holds just the SDL_QUIT event.